The DXF import reads any line with the right text as a marker or a code, wherever that line falls. Circles on layer "0" go wrong: an R12 circle there is dropped, because its layer name ends its range. A circle whose elevation value is "0" loses its radius. A text on a layer named "CIRCLE", or a text that reads "AcDbCircle", can turn into a bar. A value such as a handle or a count that reads "20" is taken for a code. The import should read the file as pairs of group code and value. A file whose codes and values do not pair up should be refused with a clear message, before anything is read.

The scanner today has no idea which lines are codes and which are values. `isCircleMarker` and `isPolylineMarker` compare a bare line against "CIRCLE", "AcDbCircle", "LWPOLYLINE" or "POLYLINE". Each circle's range runs to the first line that trims to "0". The readers collect every line that trims to "10", "20" or "40", and the arc test matches any line equal to "AcDbArc". The layer name "0" therefore ends a circle at its layer line, and so does an elevation value of "0". The export only avoids this by writing "0.00". A layer named "CIRCLE" counts as a circle marker, and a handle that reads "20" counts as a Y.

The cause is the missing pairing. A DXF file alternates lines: a code on the even lines counted from 0, and its value on the next line. If I rely on that, a line's parity tells me what it is. An entity name is a value on an odd line whose code trims to "0". A subclass marker is a value under "100". The codes "10", "20", "40" and the entity boundary "  0" only count on even lines. I will add a small `isCodeLine` and an `isValue(DATA, i, code, text)`, and rewrite the marker tests in those terms. The marker loops will then walk odd lines only, and the RE search, the point collection and the radius lookup will take code lines only. The arc flag moves to the odd-line branch as `AcDbArc` under "100".

I could write a real group-code parser, but that would change far more than this needs. Every reader here already works by line index, and parity keeps them that way with small edits. Parity is only sound if the file really pairs up, though. A stray blank line in the middle would shift every value onto a code slot. So `importDxfSection` first runs a `checkPairs` over the lines. It ignores trailing blank lines and requires every even line to be a group code: an integer, optionally negative, at most six digits, with blanks around it allowed. If one is not, it refuses with the line number and a hint to save the drawing again as ASCII DXF. Because this happens before the model is copied, a refused file leaves the model untouched, as it does now.

The polyline layer search changes shape. It used to try every offset from 1 to 10 after the marker. Layer codes can now only sit on the even lines after an odd marker, so the offsets are 1, 3, 5, 7 and 9. A layer code ten lines after the marker is no longer reached. The test helper `layerCodeAfter` therefore has to pad with whole comment pairs, and the positive case moves from 10 to 9. I put the loop into `layersAfterMarker` with a callback that stops at the first layer equal to L, which keeps the old rule of the last matching marker winning. The polyline range end becomes the code line "  0" or a "SEQEND" entity name. Since a range ends on a code or a value, the codes inside it still have their values inside it. The RE validation loop starts at RS + 1 and steps by two, which is even because RS is odd.

Edge cases: `isValue` looks one line back only after checking that the index is odd, so that line always exists. A look past the end still goes through `lineAt` and its index error, as before. The header comment about a "line scanner, not pairing codes" now needs rewriting, and so does the remark in `DRAW_DXF_CIRCLE` about why it writes "0.00".

The tests should pin down several cases. Both circle markers on layer "0" read one bar. An R12 circle on layer "0" now gives its bar. An elevation of "0" before the radius keeps the radius. A text on layer "CIRCLE", with a value "AcDbCircle", gives no bar. A handle that reads like a code does not disturb a polyline. An unpaired file is refused. The ezdxf column case should expect all four bars in every release, R12 included.